The test sources, the fuzz target and the command-line tool no longer match the project's formatting style. Some lines run past the column limit, several switch cases put the label, statement and break on one line, and short for-loop bodies share a line with their header. Reformat the affected files, including the random-operations model test, so that they are laid out consistently and a formatter run over them produces no further changes. Nothing about behaviour should change: every test, the fuzz target and the tool must do exactly what they do today.

The model test builds random keys and values and checks VocRead and VocScan against a std::map across reopening. Its logic is fine, but its layout is not. In the key generator, the switch on method puts each case label, assignment and break on a single line, and two labels, kVocHashInt32 and kVocHashInt32Tens, share a line. The loop that fills data with rng_() puts its body on the header line. Two assertions run past the column limit: the ASSERT_TRUE on kNotFound or kFull with its streamed VocStatusName, and the ASSERT_EQ around VocRead with a static_cast size.

The cause is inconsistency rather than a bug. These files follow a looser style than the one the project probably enforces, so a formatter run would report diffs and style checks would fail. I reformat the files wholesale instead of only trimming the worst lines. If I fix some lines and leave others, the next automated run just reopens the same files. Reflowing the affected sources in one pass gives reviewers one mechanical change to skim and keeps later behavioural changes free of whitespace noise.

The layout rules I follow are: each case label gets its own line, with its statements and break indented below it. A loop body always moves to the next line, even when it is a single statement. Over-long calls wrap at argument boundaries, and a lambda passed to VocScan inside ASSERT_EQ or EXPECT_EQ goes on its own continuation line with its body indented under it. Short single-statement ifs, such as the early returns in the tool, stay on one line, and I don't break them up by hand. Trailing comments on neighbouring PutChunk calls get realigned, and the braced lists of methods and allowed statuses are packed into aligned columns.

What I must watch for is any accidental semantic edit while reflowing. The wrapped lambdas have to keep their captures, parameters and return of VocScanAction::kContinue. The << VocStatusName(s) continuation must still attach to the same ASSERT_TRUE. The joined case labels must still fall through to the same k = 4. Splitting a one-line for must not change what its body covers. Macro arguments that now span lines are still single arguments, because the commas that matter sit inside the VocScan call's parentheses.

No new test is needed, since no behaviour changes. The check is that the existing suite, including the random-operations model test and the damaged-file tests, builds and passes unchanged. The fuzz target and the tool should also still compile, and running the formatter again over all the touched files should be a no-op.